Right now `quorbel-tool tmx` can only write a level as a Tiled XML map (.tmx), and `import-tmx` can only read that format back. Tiled also has a JSON map format (.tmj, and .json as well), and some people work only in JSON or run it through scripts. The tool should write JSON when the output name ends in .tmj or .json, and XML for any other name. Import should accept either format, decided by the file's content rather than its name. A file that isn't a Tiled map, or is cut short, should be refused with one line that names the file, and nothing should be written.

Today RunTmx does the whole export in place. It checks that the tileset's TileSheet is present and at least 16 × 16, builds a TTmxSheet from the tileset, names the image after the map's complete base name plus "_tiles.png", and puts it in the same folder. It checks both outputs with ctx.CheckOutput. It then opens two QSaveFiles, saves the cropped RGB32 sheet as a PNG, and calls WriteTmx for the map. It commits the PNG and then the map, so neither file replaces anything until both are fully written. Nothing in that path knows any format except XML, because WriteTmx takes only a device, a map and a sheet.

I want the format chosen in one place. The header gets a TTiledFormat enum (Xml, Json) and a TiledFormatOf(path) that gives JSON for .tmj and .json and XML for every other name. I'll also add IsTiledMapName so callers can tell whether a name is any Tiled map name, in any letter case. WriteTmx gains a format parameter that defaults to Xml, so existing callers such as the fuzz map writer keep working unchanged.

I could add a format branch inside RunTmx. But that export sequence is not specific to the command line: it checks the sheet, names the image, writes two files atomically and refuses to overwrite the game's files. So I'm moving it into ExportTiledMap(path, map, tileset, archive) in the TMX module, and RunTmx becomes one call to it. The check against game files belongs there too. It used to happen through ctx.CheckOutput; now the module's own comment has to promise it, and I still need to confirm the new function really refuses those paths the same way. The function throws EInOutError as before, and the tileset name still falls back to "tiles" when Current is out of range. The QDir, QFileInfo and QSaveFile includes leave this file.

On import, ReadTmx(path) keeps its signature. It decides the format from the file's first non-blank character, ignoring the name, so a JSON map saved as .tmx (or the reverse) still reads. The fuzz harness follows the same rule: it trims the input and looks for '{'. The error cases grow to cover a file that is no Tiled map or is truncated, and values of the wrong kind, such as a string where a number belongs. These are far more likely in JSON than in XML. Each must still produce a single EInOutError line and leave the model untouched, which the fuzz target already checks on refusal.

For JSON tile layers, the CSV encoding becomes a plain list of ids, while base64 with zlib, gzip or zstd stays as it is. The command help texts need to say all of this: the accepted output and input names, how the format is chosen in each direction, and the new refusal reasons.

Tests should pin down a round trip for each level: export to .tmj, import, and get the slot back byte for byte, as the XML path already promises. PutMaps now also emits a JSON seed for each level. There should also be tests for .json and uppercase suffixes, a JSON map renamed to .tmx, a truncated JSON file, and a field with the wrong type. Each of those bad inputs should be refused and leave the archive untouched.